The gRPC peer tests for different services all use the same generic name, kService, for the fully qualified method prefix of the service under test. The Milvus test calls it kService, and so does the Mervane test. When these files are read side by side, or code is moved between them, it is not clear which service a given prefix belongs to. Each test file should name its prefix after the service it exercises. Test behaviour must stay exactly as it is.

In this file, kService holds "/milvus.proto.milvus.MilvusService/". The test prepends it to a method name in three places: to build the peer's methods script, to check the logged method in EveryMethodAgreesWithTheGenuineSchema, and to set up the scripted GetVersion error in CallFailureKeepsCodeAndText. The Mervane peer test has the same pattern with its own kService, so the one name means a different service in each file.

I'm renaming the constant to kMilvus, and the Mervane one becomes kMervane, so a reader can tell the service from the name alone. I considered a shared helper that builds the full method path from a service name. That adds machinery to tests that are already short, and a plain named constant per file does the job. In the Mervane file the namespace alias is also moving from v1 to wf, but nothing here depends on that. This file uses mv for its own namespace and that stays as it is.

This is a pure rename. The string value stays the same, and every use needs updating in the same pass: the three sites above, plus any other references further down that I should grep for. If one is missed the file won't compile, so the build itself catches any leftover kService. No new test is needed. The existing tests, which match the scripted and logged method paths exactly, already confirm the prefix is still "/milvus.proto.milvus.MilvusService/".